Walking a message tree through the C++ Element API is slower than it should be, and so is adding text children. Each step (firstChild, nextSibling and the rest, including the raw variants) costs noticeably more than the cni* C navigation it mirrors, even when the answer is already in the tree and no plug-in call is needed. addText also builds each child in several separate steps. A walk makes one step for nearly every element, so this overhead dominates. I want both operations to cost close to the bare tree access. Results, plug-in callbacks and error messages must stay exactly as they are now.

Today every navigation method on Element except parent goes through one generic detail::step template. It takes the handle, an onDemand flag and the operation name. It checks the element and, for the on-demand directions, settles the answer through settle/completeElement, which returns a return code. step then turns that code into an exception and reads the answer. The raw variants go the same way with onDemand false, so they pay for the general machinery just to read one pointer. Because completeElement gives back only a code, every unsettled step needs a second round trip: back to step, check the code, then read the field. That round trip means the step keeps a frame and live registers across the plug-in call.

For the cni*-style methods, I split the work. The check stays in liveElement, and the common settled case answers inline from the element's own fields. The unsettled case hands off to one out-of-line function that completes and returns the Element itself, or throws what throwOnFailure would have thrown. Since it returns the final answer, the call is a tail call and the step needs no frame of its own. The C side gets the same shape: navigate calls a completeAndAnswer that sets rc and returns the element. Both share one inline complete body, and the rare repeat-call loop moves into a noinline helper so the first callback call keeps fewer registers. I choose this over keeping step and forcing it inline, because that would either copy the completion path into every caller or keep the code round trip. The raw methods simply read firstChild, lastChild, next or previous after liveElement.

The behaviour must not change at the edges. An invalid handle must still throw the same text. A new detail helper that throws the CCI_INV_ELEMENT_OBJECT message exactly as throwOnFailure words it keeps that in one place. A sibling added by hand into a parsed folder must still be completed by the folder's parser. Steps made from inside one of the parser's own callbacks, or for a message whose parser is lost, must keep the return codes they give now. The loop's stopping rule has to survive the split: stop when the answer settles or after two calls in a row that change nothing. So the first call's idle count is passed on to the helper.

For addText, I build the child with its name and value in one allocation, appended as the last child. If memory runs out, the helper changes nothing and returns null, and the existing piece-by-piece addValue path runs and fails as it always did. The length check stays first. I also add a validity check that throws "add: invalid element" before the one-piece path. I still need to confirm that this matches what addValue gives for an invalid parent. Message properties are probably better built the same way, so newMessage's hand-built property children should move over too.

Tests should cover several cases. Navigating settled and unsettled elements must give the same elements and the same number of plug-in calls as before. The raw methods must never call the plug-in. An invalid or dead handle must produce the exact exception text for each operation. Failure codes returned from within the plug-in must surface unchanged. A text child from addText must be indistinguishable from one built in pieces: same type, name, value and completeness, linked as the last child. The out-of-memory fallback should be exercised if the arena can be made to fail.